The renderer asks the GL driver which program, vertex array and array buffer are bound. It does this every time it flushes a batch, every time a streaming buffer binds, and the first time the shader manager binds a shader. Queries like glGetIntegerv can stall the pipeline or be slow on some drivers, and we do them on hot paths.

We want the renderer to know these three bindings itself and skip any bind that would change nothing. The 2D framework, the shader manager and the 3D meshes should all agree on that state. Drawing must look exactly as it does today.

Right now CurrentProgram calls glGetIntegerv(GL_CURRENT_PROGRAM) and Flush uses it to save and restore the caller's program around the quad batch. StreamingBuffer::Bind queries GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING before it rebinds, because the 3D meshes bind their own arrays. ShaderManager::BindShader reads GL_CURRENT_PROGRAM once to remember the default program. Everything else calls glUseProgram, glBindVertexArray and glBindBuffer directly, so the driver is the only source of truth.

My plan is to keep a small record of the bound program, vertex array and array buffer in this file. I'll expose UseProgram, GetCurrentProgram, BindVertexArray and BindArrayBuffer, and each one binds only when the name differs from the recorded one. CurrentProgram then returns the record, and Flush can call UseProgram unconditionally both before and after the batch, since unchanged binds cost nothing. A single helper, BindIfChanged, taking a lambda keeps the three setters identical.

The other option the code suggests is to keep the per-site "query then compare" checks. That keeps the driver round-trips I want gone, and it only works where someone remembered to write the check. The catch with a shadow record is that it is only correct if every bind goes through it. So StreamingBuffer, the mesh code (InitializeBuffers, Bind, Unbind) and the ShaderManager's glUseProgram calls all have to switch over. I still need to look for any remaining direct glUseProgram, glBindVertexArray or glBindBuffer(GL_ARRAY_BUFFER) calls in the project.

Edge cases. Deleting a bound object makes GL fall back to 0, so the record has to do the same. ForgetDeleted clears an entry when a non-zero deleted name matches it; callers invoke it after glDeleteVertexArrays and glDeleteBuffers. Without this, a later object that reuses the same name would be wrongly skipped. A new context starts with everything at 0, so InitializeBasicRenderer resets the record before its first UseProgram. Otherwise a stale name from an old context could match and suppress the bind. CleanupBasicRenderer goes through UseProgram(0) so the record stays in step before the program is deleted. Element array buffers belong to the VAO, so I'm leaving them alone.

A test should check several things:
- Flush restores whatever program was in use before it.
- Binding a VAO twice issues one GL call.
- After deleting a bound VAO or buffer and generating a new one with the same name, the next bind actually happens.
- After tearing the renderer down and initializing it again, the basic program really is bound.